Updating an adapter behaves differently depending on the entry point. The command-line update command and the programmatic UpdateAdapter entry each carry their own copy of the --address validation, the adapter check, the "already up to date" decision and the post-update result gathering. They have already drifted: a bad --address gets a detailed, helpful message from the program but a terse one from UpdateAdapter. The front-end interface is also dropping its button and settings-dialog hooks. Both paths should validate, decide and report results the same way, so that a fix to one reaches the other.

Today UpdateAdapter builds its own AddressChoice from the options. When parsing fails it says only "is not a BT address", and when ImpossibleBtAddressReason objects it says only "cannot be a Bluetooth device's address". The program's Run validates the same option with fuller wording: it gives an example address and names the reason. After that, UpdateAdapter runs RunCheckAt, records version_before, and returns early with NothingToUpdateText when the adapter is current and force is off. Otherwise it arms the stop hook that clears ThreadRunning, runs RunUpdateWorker, and then copies BT_ADD, VersionAfterUpdate and LastFailureCause into the result. RunUpdateCommand does nearly the same sequence, writing into JSON details instead. The only real addition there is the confirmation step, guarded by ImageMayUpdateAdapter.

For the address, I'll call the shared AddressChoiceOf that is going into the CLI front-end code. It returns an optional and fills a complaint string, which lets Run pass the text to Complain and lets UpdateAdapter pass it to report.Say. A caller that skipped the program's own check then hears the same explanation the program gives.

For the update flow, I'll pull the common sequence into UpdateCheckedAdapter, which takes the session, the force flag and a set of steps: check, say, confirm, run and stop_requested. I prefer injected callables over making one caller call the other. The two callers differ in how they find the adapter (RunCheckAt on a port versus CheckAdapter on the context), in where text goes, in whether confirmation is asked, and in how the worker runs. Callables keep those differences at the edge and leave the decisions in one place. The function returns a CheckedUpdateEnd: the usual status and AdapterResult plus a stage. The stage lets RunUpdateCommand tell apart not found, up to date, not confirmed, stopped and updated, and build its JSON from the result instead of from the session. For UpdateAdapter, confirm always returns true, because the run has already confirmed everything.

Cancellation needs care. The stop hook must still be registered inside run, just before the worker starts, with a weak pointer so that a late stop does nothing once the session is gone. If OnStop refuses, run returns nullopt. The shared code maps that to the stopped stage with kCancelled, and UpdateAdapter turns it into Cancelled(report, result), keeping version_before as before. A cancel reported by StatusOfUpdateEnd after the worker ends takes the same Cancelled path. The early StopRequested check before anything runs stays in UpdateAdapter. Not-found never sets a stage, so the stage's default has to be kNotFound, or RunUpdateCommand's first branch breaks. I need to check that. Confirm can receive an empty version_before when the version could not be read, and that is the repair case, which goes on.

The FrontEnd interface is losing PostButtons and OpenSettingsDialog, so AdapterFrontEnd has to stop overriding them or it won't compile. CliFrontEnd is moving to ActionAdvised. Whether AdapterFrontEnd needs an override for that probably depends on whether the base class gives a default, which still needs a look.

Tests should drive UpdateCheckedAdapter with fake steps. Not found must call neither confirm nor run. An up-to-date adapter without force must say the nothing-to-update text, set version_after to version_before, and skip confirm. Force must go past that point. A refusal must return kRefused without calling run. Run returning nullopt must give kCancelled at the stopped stage. On success the address must come from BT_ADD. On failure the cause must be recorded. version_after must come from VersionAfterUpdate, never from the image. A separate test should pin that both entry points produce the same complaint text for a bad --address.